Shutting down the texture cache while async image loads are still queued is slow. The loader thread decodes every pending request before it exits, and the results are then thrown away. Shutdown should wait for at most the one decode already in progress, and queued requests should be discarded without leaking.

Right now `waitForQuit` sets `_needQuit` under `_asyncStructQueueMutex`, notifies, and joins. In `loadImage`, the wait predicate passes on `_needQuit`, but the loop only breaks once `_asyncStructQueue` is empty. So the thread keeps popping and decoding every queued `AsyncStruct` before it stops, and the join blocks on all of that work. The fix is for the loader to break as soon as it sees `_needQuit`. The stopping thread then owns whatever was never started. Under the same lock where I set the flag, I swap the queue into a local deque and delete those requests after releasing the lock.

Swapping under the lock, rather than deleting in place, keeps the lock short. It also makes ownership clear: the loader can't pop anything once the flag is set. It's worth checking whether a request that is mid-decode still reaches its result path as before. A test should enqueue many loads, call `waitForQuit`, and check that the join returns after at most one decode with no leaked requests.